When a pitched note fades out, its last frames can be read as one of its upper partials, such as an octave or a twelfth above. Each such reading becomes a short spurious note and cuts the real note short. The fading tail should count as the original note continuing, so transcriptions stay clean.

In modelPitched, each analysed frame does one of three things. It opens a note when none is open. It raises the open note's loudness when the pitch matches. Any other pitch closes the open note and starts the next one straight after. So once a note decays, its tail frames can be detected at a harmonic interval above it. That pitch ends the real note and begins a bogus high one. The fix is to skip such a frame and leave the open note running. I skip it only when the interval above openPitch is 12, 19, 24, 28, 31 or 36 semitones and the frame's rms is under 0.2 of the open note's loudness.

I want both conditions. A real note played an octave above at normal level must still split. A quiet note at a non-harmonic interval must still count as new. Intervals below the open note never qualify. The other transcriber, transcribePitched, applies the same rule through isFadingPartial, and the two paths should stay in step. Tests should cover three cases. A fading octave partial is absorbed. A loud octave still starts a new note. A quiet fifth, at 7 semitones, still starts one.